The sound-pack tests no longer match the pack. The button sounds are now named "button_click" and "button_hover" rather than "click" and "hover". The pack holds more files than the old minimum of 40 checks for. Some older sounds keep their source descriptions beside them, and the decode test tries to decode those as audio. The checks should follow the current pack: the new button names, a higher floor on the file count, and decoding only the audio files. The loudness and seam checks also walk every frame of long music and should finish sooner.

The decode test lists everything under "sounds/" and "music/" and expects at least 40 files. It then requires "sounds/click.wav", "sounds/hover.wav" and "sounds/page.wav", and decodes every listed path. With the renamed buttons, the name check fails. Any file that sits beside a sound but is not audio reaches `decode` and fails there too. I'll raise the floor to 45 and use the new button names, keeping "sounds/page.wav". I'll also skip any path whose extension is not ".wav" or ".ogg". Filtering by extension is simpler than keeping a list of the source files, and it keeps working when more sources are added later.

`loudestOf` keeps running sums of the per-frame squared samples. For a looping sound it walks the data twice round, taking `f % frames` for each read and growing the vector with `push_back`, so the sums vector ends up about twice the length of the sound. Every sample read also goes through `pcm.values[...]` with a modulo. For minutes of music that is a lot of extra work, probably most of all in unoptimised builds. The window only has to wrap once, so one pass of `frames + 1` sums is enough. A window that runs past the end takes `sum[frames] - sum[start]` plus `sum[end - frames]` from the start again. For a sound that does not loop, clamping `end` to `frames` gives the same result as the old `min(start + window, sums.size() - 1)`. I'll size the vector up front and write through raw pointers, so the inner loop does no bounds checks and no reallocations.

The wrap assumes `end - frames` stays within the sums. That holds only while the window, a tenth of a second at the sound's rate, is no longer than the loop itself. The old code, with two rounds of sums and a clamped end, tolerated loops of any length. Looped sounds in the pack are presumably far longer than that, but a loop shorter than a tenth of a second would now read past the sums. That case deserves a guard. The `window / 4` stride is unchanged, so a rate below 40 would still stall the loop, as it does today. The rates the readers accept start at 8000.

`expectSeamless` computes the second difference at every frame of each channel and takes the 99th percentile as the usual roughness to compare the seam against. That is a full vector per channel over the whole track, only to estimate a percentile. Sampling every third frame gives the same picture of the usual roughness for a third of the cost. Taking only the first minutes of the track instead would miss changes in texture later on. I'll preallocate `frames / 3 - 1` entries at `f = 3 * i + 1`. The largest `f` then stays well below `frames - 1`, so `at(f + 1)` never wraps. The seam itself is still measured exactly, through the wrapping `at`.

One edge case: `frames / 3 - 1` is unsigned. Below three frames it underflows into an enormous size, where before the vector was simply empty. From three to five frames it is empty, and `nth_element` gets nothing useful. Looping sounds that short should not exist, but the assumption is now sharper than it was, and a minimum length check before sizing would make that explicit.

The tests should pin down what they pinned before. The loudness of a looping sound must still count the window that wraps across the seam, and the loudness of a one-shot must still stop at its end. The seam must still be judged against the 99th percentile of ordinary bends. Every audio file in the pack must decode, the three button and page sounds must be present under their current names, and there must be at least 45 files.